When zenity or kdialog is installed but cannot be launched, for example because the user's process limit is used up or the file is not something the system can run, the open and save dialogs claim that no file dialog program is installed. That sends users off to install something they already have. The app should tell "nothing is installed" apart from "a program is there but would not start", and show a suitable message for each. The same code also builds filter patterns and decodes file URIs with locale-dependent character routines. Under a Turkish locale this gives wrong upper-case extensions, so those rules should be ASCII-only.

Today `tool_result` returns a default `DialogResult` whenever `r.started()` is false, and that default outcome is `Unavailable`. A missing binary and a binary that exists but failed to start therefore look the same. `file_dialog` then tries the portal, then zenity if `sys::on_path` finds it, and returns kdialog's result as it is. If neither program is found it returns `DialogResult{}`. So when zenity is present but fork or exec fails, the caller hears `Unavailable` and the UI shows the "no file dialog" text, which is misleading.

I'll add a fourth outcome, `NotStarted`, to `DialogOutcome`. In `tool_result` I keep `Unavailable` only when the run's status is `ProcessRun::Status::NotFound`. Any other failure to start becomes `NotStarted`. In `file_dialog` I fold zenity and kdialog into a single loop over name and function pairs. A program not on PATH is skipped. An `Unavailable` result moves on to the next program. A `NotStarted` result is noted and the loop goes on, because kdialog might still work when zenity could not start. Any other outcome is returned at once. At the end the result is `NotStarted` if any program failed to start, and `Unavailable` otherwise.

One difference from today: if kdialog comes back `Unavailable`, for example because it vanished between the PATH check and the launch, the answer now depends on whether zenity failed to start, instead of kdialog's result being passed through directly. That seems right to me. I could have kept the two hard-coded `if` blocks, but the loop stops the zenity and kdialog branches from drifting apart.

Callers need updating as well. `pick_open_file_result` gets a `not_started` flag, and `save_text_with_dialog_result` returns a message from a new `dialog_not_started_text()`. Any other place that switches on `DialogOutcome` probably needs a look too.

While I'm in this file, I'll move `ascii_case` off `std::toupper`/`std::tolower` and onto `base::ascii_lower` and `base::ascii_upper`. The program takes the user's character type from the environment, and under a Turkish one `'i'` does not upper-case to `'I'`, so "gif" would not yield "*.GIF". `ascii_upper` needs adding to the ASCII header. In `path_from_file_uri` I'll swap `std::isxdigit` plus `std::stoi` for `base::hex_digit`, treating a negative result as "not a hex digit". A truncated or invalid escape such as `%zz` or a trailing `%4` must still be copied through literally.

The tests should pin down four things. First, with PATH set to an empty temporary directory and the session bus pointed at a socket that does not exist, `file_dialog` returns `Unavailable`. Second, once a `zenity` file with execute permission but no runnable content sits in that directory, it returns `NotStarted`. Third, under a Turkish character type, `filter_patterns` on "gif", "TIFF" and "bmp" gives both plain ASCII lower and upper forms, with the test skipped if that locale is not available. Fourth, a URI with `%zz%4` decodes to the literal path. On the app side, a faked `NotStarted` answer should produce the new message with `ok` false, and should set `not_started` without setting `unavailable`.